Cloud options such as the upload content digest and the retry policy are read from one setting that covers the whole process. Code that wants different behaviour, or a test that wants quick retries, has to swap that process-wide value and then put it back. Each cloud account connection should carry its own options instead, so that the Azure upload path follows the options it was given.

Today the Azure upload class builds its TCloudConnection in CarregaConexoes without passing any options. The upload job and the S3 client then read CloudOptions() to decide on Content-MD5 and on the retry policy. TDigestosAdiantados in this file does the same: it checks CloudOptions().UploadContentMd5 before it starts its background thread to compute digests ahead of time. In the tests, a scoped helper swaps the process-wide value. That is fragile because two users with different needs run into each other. The connection info is gaining a TCloudOptions field and a per-account transfer manager, and the connection is gaining a constructor parameter for options. I pass FOpcoes.Nuvem into the connection here and give TDigestosAdiantados an explicit comMd5 flag.

I pass a flag rather than having the class look up the connection. It gets built before any transfer starts, and all it needs is one boolean. The early return stays as it is: when the flag is off or inicio is at or past files.size(), it starts no thread. The flag has to match what the transfer job later reads through FService.Options(). If the two disagree, digests are computed for nothing, or the job computes them itself on the spot. FOpcoes probably needs a Nuvem member wherever it is built, and TSessaoNuvem and TFrmLib get the same treatment. A test should build a connection with UploadContentMd5 off and check that no Content-MD5 header is sent. It should also check that quick retries configured on one connection do not change another connection.